The INI reading code repeats itself. Every reader in `TIniFile` (ReadString, ReadSections, ReadSection, ReadSectionValues, SectionExists, ValueExists) loads and parses the file in its own way. Two of them walk a section's key lines with the same loop. The signed decimal integer parser is written twice: once for INI values and once for the numbered station keys. The MODEM.INI and SRVCFG32.INI classes each join a folder and a file name by hand.

I want each of these in one place, so a fix or rule change is made once. All readers must keep their current results.

Today each `TIniFile` reader calls `LoadFile`, returns early when the file cannot be read, and then runs `ParseLines` on the text. `ReadString` goes through a helper, `LookUp`, that also finds the key and pulls out its value. `ReadSection` and `ReadSectionValues` repeat the same loop: from the line after the section header, as long as `Lines[I].Section` still equals the section index, keep the lines of kind `Key`. None of this is wrong, but the load-and-parse step and that loop are written several times.

I'll put the text and its parsed lines together in one small value, produced by a single parse function. When the file is missing, that value has no lines. This makes the early returns unnecessary, as long as `FindSection` on an empty line list gives a negative index and `FindKey` with a negative section does too. Both probably hold, since the code already relies on `FindKey(FindSection(...))` when a section is absent, but I still need to check them. The section walk becomes a helper that returns pointers to the key lines and returns nothing for a negative section index.

`ReadSectionValues` needs particular care. Its comment requires one read of the file for the whole section, so every entry must come from the same text and line list. The helper keeps that. Each entry still prints the key's own name, with the value taken from the first occurrence found by `FindKey`. So with duplicate keys in a section, every duplicate line still reports the first value, exactly as before.

The decimal branch of `ParseInteger` moves out of the anonymous namespace, so that `KeyNumber` in the station code can call it. The hex branch stays where it is. One difference needs a decision. The old `KeyNumber` rejected any magnitude above `INT_MAX`. The shared routine allows `INT_MAX + 1` when the sign is negative, so a key suffix of -2147483648 now yields `INT_MIN` instead of -1. Since negative suffixes already pass through unchanged, this edge now matches how INI integers are read, and I accept it. A leading plus sign is accepted by both versions. The new function needs a declaration in the INI header, and the station file drops its `<climits>` include.

The folder-joining code in the SRVCFG32 and MODEM classes is the same apart from the file name. It moves into the program-files module next to `ChangeFileExt`, with a declaration comment saying that callers pass the folder with its separator and a "/" is added when it is missing. The modem file includes `program_files.h` for it. The server config file also needs to see that declaration, either through an include it already has or through a new one, so that still needs a look.

Tests should cover several cases:
- A missing file: `ReadString` returns the default, and the list readers return empty lists.
- A missing section.
- A key with no value: it reads as the default but still counts for `ValueExists`.
- A section with a repeated key: `ReadSectionValues` reports the first value on each occurrence.
- Integer parsing at `INT_MAX`, `INT_MIN`, and one step beyond each bound, plus a bare sign and a non-digit.
- `KeyNumber` for short keys and for the new `INT_MIN` case.
- Folder joining with a trailing slash, without one, and with an empty folder.